When a table's settings lines are edited by hand, for example a changed design.seed or a changed range, or when its played values no longer match them, `summarise --indices` silently computes sensitivity indices from a design that was never played. It should refuse such a table with a bad-usage error that names the table, and write no indices file, because the numbers it gives now are wrong.

Today sensitivityAnswer takes only the design's fields. It rebuilds the study and ranges from the settings and computes indices from that remade design. Beyond checking that the settings are of a sensitivity run, it checks only that there is one summary per point. So a table whose seed or range line was edited yields other points than the ones actually played, and the indices come out wrong with no warning. The same holds for a table whose row values were edited. I will pass the played Design instead of its fields. I will remake the design with sensitivityDesign, compare its designDigest to the settings' design.digest value, and compare each of the run's points against played.rows. Checking both catches edited settings and edited rows. For that, designDigest has to move out of the anonymous namespace and be declared in the settings header.

SensitivityFiles::write, runSweep and runSummarise all need the new argument. The summarise error should quote the table path. A test should edit the seed in one copy of a table and a row cell in another copy. Each edited table should be refused with bad usage, with the path in the message, nothing on stdout, and no indices file written.